Reading a record from JSON is too lenient about set and enumeration members. A text where a set is expected, such as "shRed" for Mix, is taken as an empty set and the read succeeds. A number too large for the member's single byte is not rejected either. Such input should make the whole read fail, just as other malformed members already do.

The current reading test expects {"Mix":"shRed"} to succeed with Mix left at zero. That means the reader treats any non-array value for a set as "some number" and accepts a text without complaint. The existing comment in the test table says so: a value that is no array is a number. The trouble is that a text there is of the wrong kind, not a number, and quietly reading it as empty hides bad input. Enumerations already reject -1, an unknown name and null. Sets should be just as strict.

I am making two checks in the reader, which probably lives elsewhere and still needs a look. A set value that is not an array must be a JSON number, and that number must fit the bits of the set's storage. The test pins down 256 for Mix, since the set occupies one byte. The same range check applies to Kind, where 256 exceeds the enumeration's byte. The valid array forms keep their current results. Unknown names inside the array are still skipped, and a mixed array such as ["shRed",1] still fails. The new rows cover the text case, the oversized set, and the oversized enumeration.